A cross drum unit that is fed the same samples as the main unit already reuses the main unit's filtered input. It still steps its own rotor, even when that rotor follows exactly the same course as the main unit's. That is repeated work on the wide paths. The cross unit should also take the main unit's rotor steps whenever its rotor is on the same course, and step its own rotor whenever the courses part. Its output must match, to the bit, a cross unit that always steps its own rotor. A test should prove both: the reuse happens when it can, and the output is identical.

Today a unit given a source through reuseInputFrom takes only the source's last run through its input filter. It does so when its own filter is in the same state and tuning and the samples are the same, and reusedInput reports whether it did. In startFramesWide the rotor still advances sample by sample inside the frames loop, even for a cross unit whose rotor matches the main unit's. The rotor steps depend only on the rotor's course, meaning its settings and motion at the start of the run. So when the cross unit's course equals the one the source's rotor started from on its last run of as many samples, the steps are the same values.

I plan to read the rotor's course before the loop and ask for a steps source given that course and n. Then I run the frames loop once in one of two forms: one follows the source's steps, the other steps the rotor itself. A tookRotorSteps flag records which form ran, like reusedInput. The narrow path sets the flag to false and keeps stepping on its own. I compare courses rather than tracking a per-setting "dirty" state, because it is cheaper and it is exact: any change to lever, flip, speed or rate moves the course and the reuse stops on its own. The header doc for reuseInputFrom needs a sentence about this, and the file's opening comment has to cover rotor steps as well as input.

The edge cases come from the ways the courses can part. If the lever moves on every unit, the speeds ramp identically, so reuse should continue through the ramp. If the lever moves on the cross units alone, they step their own rotors. Setting the main unit's lever to match afterwards is not enough, because the speeds have already drifted apart. They only come back into line after every unit is re-rated. A flip plus rebuild on the cross units alone breaks reuse until the main unit does the same and everything is re-rated. If the main unit has not run, there is nothing to take.

The test builds ReusedInput with wide() and walks through those stages. After each run it checks that shared.tookRotorSteps() equals wide() && took, and that the own-stepping unit never takes steps. Runs are 64 samples. The lever stage is 40 runs long so that it covers the whole ramp. The output is presumably still compared bit for bit against the own-stepping unit inside units.run. The test ends by running without the main unit and expecting no steps to be taken.